Every view builds its plain-text QLabels by hand, repeating the same calls for object name, plain text format, word wrap, mouse selection and weight. The setup step rail's detail label is one of these. Small differences creep in between views, and the code is noisy to read. Label construction should be uniform and short everywhere, with no change in how the labels look or behave.

In SetupStepRail::makeRow the detail label is made with a bare new QLabel(widget), then given the object name "setupStepDetail", Qt::PlainText, word wrap and Qt::TextSelectableByMouse. After that its font is shrunk by one point. PasskeySheet keeps its own textLabel helper for the same job, and CopyableCommand sets the selection flag by hand. I want one small shared set of helpers in UI/Labels. Labels::plain builds the label from text, parent and object name. Labels::wrapping and Labels::selectable each change the label and hand it back, so the calls chain and also work on an existing label like ElidedLabel. A single constructor with many flags would not fit both uses.

Here I chain plain with an empty text, then wrapping, then selectable. The subheadline font change stays as it is and must still run after construction. The title label is left alone, since it also sets a minimum height. A test should check that setupStepDetail keeps plain text format, word wrap, mouse-only selection and the smaller font.